When a user types a percentage such as 1,1 into a detailed form's percentage cell, the stored fraction picks up binary noise (0.011000000000000001 instead of 0.011). Typed rates should be stored with their typed digits. A rate the user leaves untouched should keep whatever value an older plan already stored.

Today EscrevePercentual reads the number from the grid cell and, if it is a number, stores d / 100.0 unconditionally. Dividing by 100 in binary leaves noise, so a typed 1,1 is stored as 0.011000000000000001. There is a second problem. Every write re-derives the fraction from what the grid shows, so a value an older plan stored with different digits gets overwritten even when the user never touched it.

I'll use the shared shiftDecimalPoint helper, which moves the decimal point on the shortest decimal form of the double, and not keep the plain division. The other forms doing the same per-cent conversion use that helper too. Before writing, I compare the stored value with the grid. If the stored value is a number and PercentualDaFracao of it equals d, the cell still shows what was read, and I return without writing. Non-numeric cells still write nothing. A test should pin that 1,1 becomes exactly 0.011. It should also check that an untouched cell keeps its stored fraction, even a noisy one.